The domain template tests check one-line fields in a separate test that builds its own hand-made value, a control character plus a CRLF and a fake "3b." line, and looks for each label followed by "xy". That duplicates the purpose-line cases and only ever tries one input. I want the one-line guarantee checked against the same inputs as the purpose field. Every purpose case should also be put into every one-line domain field. The template must grow only by the purpose's extra lines, and nothing the memo shape refuses, nor any CR or LF, may appear anywhere in the output.

Today purposeLines renders a domain record whose only multi-line text is the purpose. It checks that the output is 211 plus the number of expected lines long, that line 146 carries the "1. Purpose/Description........: " label with the first line, and that the last line is "END OF AGREEMENT". It then scans every character of the joined output against FieldText::refused for the Memo shape and against CR and LF. The one-line side is covered apart, in oneLineFieldsStayOneLine. That test picks every text-sourced field row from templateRows except PurposeEdit, fills it with a single fixed string, expects 212 lines and checks for label plus "xy". The two tests ask the same question from two sides, but only the purpose test walks a whole table of inputs.

I'll fold the one-line check into purposeLines. For each data row I start from domainWithPurpose(purpose). Then I copy the same purpose text into every fieldCatalogue entry of kind Domain whose control type is Edit. I keep the row-count comparison as it is, so a one-line field that adds a line breaks the count. The character scan already walks every output line, so it now covers those fields too. I go by fieldCatalogue and ControlType::Edit rather than templateRows and ValueSource::Text, because "one-line" is really a property of the control. I should check that PurposeEdit is not itself typed Edit. If it were, this would just rewrite it with the same text, which is harmless. The separate test and its slot declaration go away.

I do lose the label-plus-"xy" check, which showed that a control character is dropped and the text around it kept. Whether purposeLines_data has rows with control characters or bare CR still needs a look. If it doesn't, I should add such a row. Meanwhile the GUI value test in the other file changes how it loads values from the defaults and record files.